A viewer that only reads the database still has to log in with a full session. That session can change data and end other sessions. It also counts toward the client library's one-session-per-user check, so opening a viewer makes the user look logged in elsewhere. We want a login that gives a read-only session, one that changes nothing and does not count as being logged in.

Today login checks the credentials, clears stale sessions and the caller's previous one, and stores a StoredSession holding only the key, the user and the time. Every session is therefore equal. In invalidate, a caller may end any session of its own user, or any session at all if its user is the administrator. To change this I let login take the session kind, defaulting to full so existing callers keep their behaviour, and store the kind with the session. That means both storages need a reading column, and latestSessionUse has to skip reading sessions. Changing operations refuse a reading session in enter.

invalidate needs its own rule. Checking only through enter would still let a viewer end its user's full sessions, or, as the administrator, anyone's. So a reading session may end only itself, meaning the key must be the same and not merely the user. A full session keeps the current rule. Tests should show that a reading session ends itself and fails to end a sibling full session of the same user, including when that user is the administrator. They should also show that full sessions behave as before.